The project is moving off std::filesystem and now passes paths around as plain strings, but the can-open endpoint tests still build, link and delete their fixture files through std::filesystem::path. They should keep checking the same behaviour: installation before user, the exact "app not exists (…)" lines, and that a symlinked executable counts as installed. The tests should do this with the string-based path helpers the rest of the suite uses. Otherwise the tests depend on a library the code no longer needs and mix two ideas of what a path is.

Today the CanOpen fixture holds `executable` as a `std::filesystem::path` built from `base / "Brelko"`. Every case that puts a `base / …` path into the desktop state JSON or into an expected log line calls `.string()` on it; the rest use `exe`. Fixture setup uses `std::filesystem::create_symlink` for the link case and `std::filesystem::remove` to clear `desktop.json` between cases. The neighbouring tests (open-url, desktop state, login items, the micro benchmark) are dropping std::filesystem the same way, with string joins, `::symlink`, `::chdir` and small support helpers. So this file is one of the last places that still treats paths as `std::filesystem::path`.

The need comes from the code under test, not from a bug in these tests. Production paths are probably strings now: `state_file_path` compares against plain string literals elsewhere, and `login_item_app_path` yields a `std::string`. The test support `operator/` on `base` probably returns `std::string` as well, which is why `.string()` has to go. Once that is true, `executable` should simply be a `std::string`. The `exe` alias stays but becomes a plain copy, and concatenating `base / "missing"` straight into the JSON and the expected message reads more cleanly than before.

I could keep `std::filesystem` only inside the tests, since it is convenient there. But that keeps the dependency alive for the test target alone and keeps converting back and forth between two path types. Following the rest of the suite is simpler. I'll use `remove_path` from the fixture support for deleting and POSIX `::symlink` for the link. I'll also write nested names as one segment, `base / "folder/x"`, because a string join has no reason to chain segments. That relies on `write_file` still creating the missing `folder` parent, which I should confirm in the support code.

There are edge cases in the replacements. `std::filesystem::create_symlink` threw on failure, but `::symlink` only returns -1. So I wrap it in `ASSERT_EQ(…, 0)`; otherwise a failed link would surface later as a confusing "app not exists" mismatch on the link case. The first loop iteration, and any case with an empty state, removes a `desktop.json` that may not exist. `std::filesystem::remove` tolerated that without throwing, so `remove_path` has to tolerate an absent file too. I need to check that it doesn't fail or assert on a missing path. The symlink's target is `executable.c_str()`, an absolute path, so the link resolves no matter the working folder.

The hostile-queries test builds its state from `executable.string()` too, so it changes the same way. Beyond this file, the open-url tests get the same treatment, and one of them stops hard-coding the "No such file or directory (os error 2)" text in favour of the shared `system_error_text(ENOENT)`. I should check that any remaining includes of `<filesystem>` in the fixture header are either still needed or removed. The fixture's `base` type should also consistently produce strings.

What the tests must keep pinning down is unchanged. A missing path, a folder and a non-executable plain file each answer `{"canOpen":false}` with the exact line "app not exists (" followed by the literal path and ")". The real executable and a symlink to it both answer true for an authed user. Unauthed or malformed states produce their specific lines. The expected strings are built from the same `base / …` expressions as the state, so they keep matching as long as that operator's output is stable. No test expectation should change, only how the fixtures are made.